Every start of the program rewrites the user's hive file, even when the start-up records it stores (the program folder, the removable-drive flag, the title shown for the executable) already hold exactly those values. Each write replaces the whole hive file under its lock. That is wasted work and it disturbs the file's time stamp. From the second start on, nothing should be written unless a record actually differs.

Right now SettingsModuleStartUp writes the InUSB flag, the PathApp or PathAppUSB string and the MuiCache title through TSettingOptions::WriteRegistryBool and WriteRegistryString every time, without any condition. Each of those calls replaces the hive file. So a start that changes nothing still rewrites it. I want to read each record first and write only when the stored value differs. The read needs a default that can never equal the wanted value, so a missing record always counts as different. For the bool, the negation of the wanted value does that. For the string, the wanted value with one extra control character appended does, so an absent key or an empty stored value still leads to a write. I keep the check inside the existing WriteStartUpRecord lambdas so failures are still reported the same way.

The test runs a start and a shutdown, then pushes the hive's last-write time a year back. A second start must leave that time stamp exactly as set. After that, the test changes PathApp to another folder, restarts, and expects the real program folder, with its trailing slash, to be written back. That pins down that the skip only happens when the stored value is equal.